The shell commands header has grown into a grab-bag. Batch interpretation picks rules by looking up menu item names, so a mistyped name silently runs nothing. Commands should be split by area with one checked table behind both menus and batch runs, and the tests must keep working.

In this test fixture, choose() walks menuCommands() from the shell commands header, compares each MenuCommand's item to the requested name with QLatin1String, and hands c.command and c.undoLabel to document.run; an unknown name reports ADD_FAILURE and returns an empty outcome. Once that header is split and the menu list gives way to a single command table, this code no longer builds. So the fixture should include the table header and iterate commandTable(), matching on menuItem and passing run with the same undoLabel. It also needs the data commands header, probably because something else in the file came from the old header. Check the rest of the file for any other symbol that moved.

I am keeping the lookup by menu item string rather than switching to command ids. These tests exercise the menu path the window binds, and the ADD_FAILURE fallback keeps a stale name visible. The break search test has the same loop and needs the same edit. What the tests should pin down is that each name they use, such as "mIdAdd", still resolves and runs with its undo label.